The window class mixes too much: it keeps the per-source button state itself (the keyboard keys held, the mouse, the controller, timed pulses, the queue of mask changes) and decides the hotkeys and launcher Ctrl commands in one long key handler. Neither part can be tested apart from a live window, and the key handling is hard to read. I want the button mask logic and the hotkey and built-in key tables to live on their own and be testable alone. The window's behaviour has to stay exactly as it is.

Today Display holds keyStates_ (one mask per virtual-key code), mouseMask_, controllerMask_, pulseMask_ with per-bit pulseDeadlines_, currentMask_ and the deque maskQueue_. updateHostButtons ORs these together. When the result differs from currentMask_, it stores it, pushes it onto the queue and redraws the skin. pulseButton first releases bits that are already held, so the guest sees a new press. It then sets deadlines for those of the 15 bits in the mask, and expirePulses clears the bits that have passed their deadline. handleKey checks for the launcher's Ctrl+O, Ctrl+R and Ctrl+fullscreen inline. It then works through a switch over Esc, F5, F6, F7, F12 and the media keys, each with its own rule for firstPress versus repeat. The static builtInKeyMask is a big switch inside the class.

The state belongs to a small value object and not to the window. I'll move it into a ButtonInputs member, buttons_, taken from host/button_inputs.h. It gets setKey, setMouse, setController, pulse, expirePulses, update, releaseAll, current, takeQueued and clearQueue. Each mutator returns whether the combined mask changed. That return value is the only coupling Display needs: showButtons(changed) redraws the skin when it is visible. The redraw itself is pulled out as redrawSkin, which sends the background and presents a frame. The ButtonInputs object has no SDL and no clock; pulse and expirePulses take the current time as an argument. That makes it testable with plain numbers. kDefaultPulseMs now comes from ButtonInputs, and Display re-exports it so existing callers keep working.

For the keys, a new host/hotkeys.h gets KeyInput, hotkeyFor, isFullscreenKey, launcherCommandFor and builtInKeyMask as free functions. I replace the switch with a Hotkey record holding an action, a repeats flag and a pulseMask. That keeps the repeat policy declarative: F6 and F7 repeat, and the others fire only on the first press. handleKey then calls runHotkey when key.down && (firstPress || hotkey.repeats), and returns for releases in every case. So hotkey releases never reach the mask, as before. The launcher branch becomes a single launcherCommandFor call. That function must return 0 without Ctrl, which keeps the old key.down && key.ctrl guard in spirit. I need to check that it also covers the key.down part; if it doesn't, releases of Ctrl+O could now be consumed where before they fell through. I'll look at its implementation. Display::KeyInput becomes an alias so that existing callers still compile.

Several edge cases have to survive the move. The Alt+Enter release check now asks buttons_.keyMask(code) in place of keyStates_[code]. gamepadButtons used to return early when the mask was unchanged; setController has to report no change in that case. releaseAllInputs used to push a 0 only when currentMask_ was nonzero, and it always redrew a visible skin. I keep the unconditional redraw, and releaseAll must keep the conditional push. It also must not clear the controller mask, which the old code left alone. The release-then-press behaviour of pulse has to queue the intermediate mask, because the old code called updateHostButtons twice. The mouse-up capture path becomes setMouse(0).

sendBackground paints with buttons_.current(), and takeQueuedMask and clearMaskQueue delegate. The header drops <deque> and the removed members.

Tests should pin down the hotkey table: Esc, F5 and F12 fire on the first press only, F6 and F7 repeat, and the media keys pulse 0x1000, 0x800, 0x4000 and 0x2000. builtInKeyMask must map every key as before, with F12 excluded. launcherCommandFor must give 0 without Ctrl. For ButtonInputs: the queue order, re-pressing a held pulse bit queueing a release and then a press, deadlines expiring at exactly now >= deadline, and releaseAll keeping the controller mask.